The header comment for QvrColCchIni does not say what a freshly cleared match cache returns for white pixels. With a colour table whose white entry holds ink, callers get unexpected results on white. The comment should state that behaviour so callers are not surprised.

Today the comment on QvrColCchIni says only that it clears the MatchCache that matchInfo points to. cacheKeys (768 bytes) is set so every key is white, cacheValues (1024 bytes) is set so every value is no colorant, and callers should call it once before the first method-1 match of a stream of rows. The consequence goes unsaid. Because every key starts as white, a white pixel probably hits the cache straight away and gets no colorant, without consulting the table. That is only correct for tables that print white as paper.

I am documenting this in the header rather than changing the clearing, since the comment fixes the cleared state precisely and callers may depend on it. With a table whose white entry holds ink, white matches to no colorant until another colour takes its slot, and to the table's entry after that. A test should pin both stages: white right after the clear, then white after a non-white colour has been matched into that slot.